The locale separators test and at least one other Qt test source do not match the layout our formatter produces. The separators test includes QTest before its own header, and its data rows, along with a long mouseClick call in another test, are wrapped by hand rather than the way the formatter would wrap them. Running the formatter over the tree therefore rewrites these files, which adds noise to unrelated changes and probably trips any format check. The sources should come out unchanged under the formatter, with no change at all to what the tests check.

The separators test is a data-driven QTest case. Each row feeds three QByteArray environment values, followed by the decimal and group separators the test expects. Right now the file includes QTest first and the unit's own header second. Its rows are split by hand, sometimes after the third QByteArray and sometimes keeping the whole chain on one continuation line. None of this affects behaviour, but it is not what the formatter emits. Another test has a QTest::mouseClick call on the cmdOK button that runs past the column limit in a single line.

My plan is to let the formatter decide the layout and accept its output, rather than hand-align the rows into something tidier. Hand alignment would only drift again the next time someone runs the tool. Under the formatter, the header under test comes first, then a blank line, then QTest. That ordering also has a small benefit: if locale_separators.h ever stops being self-contained, this file breaks at that include. For the rows, the formatter packs the Spanish and English rows differently from the named rows. For several of the named ones, such as "nothing set reads as Spanish", "C reads as Spanish" and "an empty LC_ALL is skipped", it breaks before the last separator even where the row would arguably fit. That looks a little odd, but I'll leave it as the tool wants it rather than fight it with format-off markers. In the other test, the mouseClick call gets broken so that Qt::LeftButton aligns under the first argument.

The one real risk is changing a row's meaning while moving text around. I have to keep every QByteArray argument and every expected separator in its original position and order. That includes the empty QByteArray("") in the LC_ALL row, which is deliberately different from a null QByteArray(), and the French row's QStringLiteral("\u202f"). Row names must stay exactly as they are, since they show up in test output.

No new test is needed, because nothing observable changes. The existing rows are what pin behaviour down: the C, C.UTF-8, POSIX and unset cases all read as Spanish, LC_ALL wins over LC_NUMERIC, which wins over LANG, an empty LC_ALL is skipped, and French groups with a narrow no-break space. Those should pass exactly as before. Rerunning the formatter afterwards should leave both files untouched.